The transmit tests carry their own copies of test helpers that other test suites also define. These are a message-box fake that records boxes and answers Yes, a free-port probe, and a wrapper that starts rigctld and asks it questions. The copies have already drifted from one another, for example in how rigctld answers are read. The tests also leave WAV files in the system temp folder when an assertion fails before the manual remove. I want one shared set of helpers used by every suite, and temporary files that always go away.

This test file defines a local Boxes struct that implements MessageBoxes. It records each box as a pair of text and title, answers Yes to a YesNo box and Ok otherwise, and runs a `during` callback whenever a box is shown that is not nested inside another. The file also has its own FreePort() and its own Rigctld class. Its Ask reads a single line after one waitForReadyRead. The rig test header has a fuller Rigctld with Installed, Start, Stop and Port, plus a RigctldPtt that loops until it has a whole line. So there are two copies, and they handle a partial answer differently. The program tests have yet another RecordingBoxes that keeps the icon too.

The shared home for these now exists. There is a rigctld header with FreePort, Loopback, AskRigctld, RigctldPtt, RigctldSetPtt and a Rigctld class whose Ask delegates to AskRigctld. Qt application helpers, recording fakes and a scratch-folder type sit beside it. The rig header and the program tests already pull from there. This file should do the same. I will include the qt_app, recording_fakes, rigctld and scratch_folder headers in place of session/tests/qt_test_support.h. I will drop the local Boxes, FreePort and Rigctld, and bring in test::FreePort and test::Rigctld with using-declarations. The Program member becomes test::RecordingBoxes. I'm assuming the shared fake keeps the behaviour this file relies on: answering Yes to YesNo, and having a `during` hook that runs only on the outermost box. I need to check recording_fakes before relying on that. The Esc test depends on the Yes answer to cut the transmission. If the shared fake answered Ok, as the program tests' old copy did, that test would silently change meaning.

The recorded boxes stop being pairs, so comparisons change shape. Where a whole pair was compared, as in the Emergency Stop check and ExpectUnkeyedAfter, I will build std::make_pair from .text and .title. That keeps the expected values exactly as they are. Where .first and .second were read, I will use .text and .title. The icon stays unchecked here. That matches what these tests meant to pin down.

For temporary files, TempPath is currently a static that puts name plus pid into temp_directory_path(). Each test then calls std::filesystem::remove at its end, and that call is skipped whenever an ASSERT returns early. I will make TempPath a member that returns scratch_.Path(name), backed by a test::ScratchFolder member named "muv_transmit". The folder is then removed when the fixture is destroyed, pass or fail, and the trailing remove calls can go. I could have wrapped each remove in a scope guard, but the program tests already use ScratchFolder, so reusing it keeps the suites consistent. TempPath can no longer be static, but every caller is inside a TEST_F body, so that costs nothing. Each fixture gets its own folder, so the pid suffix is no longer needed for separation. That is probably handled inside ScratchFolder, which I should confirm.

One edge case is the unwritable-WAV test, which uses /dev/full directly rather than a scratch path. It is unaffected. The DDS pseudo-terminal test still cleans up its environment variable and master fd by hand. That is outside this refactor.

To verify, the existing tests are the checks. The Esc test must still see exactly one "Emergency Stop" box and then reach receiving. The CAT tests must still reach a real rigctld through the shared class. After a run, no muv_transmit leftovers should remain in the temp directory, even after a failing assertion.